The CompactText class offers more than callers need: iteration through begin and end, ordering through operator<, and concatenation with the text on the left of a std::string or on the right of a C string. The interface should shrink to what is actually used, so it is easier to maintain.

CompactText already exposes its contents through data, c_str, view, str and an implicit conversion to std::string_view. Several members only repeat what view offers. begin and end return data() and data() + size(). operator< compares the two views. Two of the four operator+ overloads cover the text-plus-std::string and C-string-plus-text orders. I am removing those. I keep equality against CompactText, string_view, std::string and C strings, stream output, and concatenation of a std::string on the left or a C string on the right. Any caller that wants iteration or ordering can call view() itself.

The risk is callers that still depend on the removed members. The std::string operator+ and std::string_view's comparisons are templates, so probably the conversion will not rescue text + std::string or "..." + text. Such code fails to compile rather than changing meaning silently. A range-for over a CompactText, or a std::map or std::sort keyed on CompactText, also breaks. I still need to go through the users, the UrlSet code I am reworking nearby included, and move them to view() or str(). A test should cover the overloads that remain: equality against each string type, and both surviving operator+ orders producing the expected concatenation.